The same fading low-cut high-pass is written twice: as a private helper in the multi-voice resonator's output stage and inline in a side's loop return filter. The two copies can drift apart. Both places should share one definition next to the SVF, so a low cut gliding to its bottom fades out the same way everywhere. The sound should not change.

Right now the resonator class has a private static lowCutTick. It runs the Svf, takes the high output and, unless share is exactly 1, crossfades from the dry input towards that high-pass by share. The mono per-channel path and the stereo left/right path both call it, guarded by cut > 0. Side::filterReturn in another file does the same arithmetic inline under lowCutShare > 0, before the damping. The formula is identical in both places, and it exists for a reason: a low cut gliding down should leave over a fade rather than drop its phase shift of the bass at once. That behaviour belongs with the filter, not with each caller.

I'll put one inline free function in the zel namespace next to Svf, keeping the exact form. It must return the bare high-pass when share is 1.0f and x + (y - x) * share otherwise, so results stay bit-identical. Then I replace the three resonator calls and the inline code in filterReturn, and delete lowCutTick. The callers' guards for a share of zero and the filter reset when the share settles at 0 stay where they are. A test should feed the same signal through a shared Svf state at shares of 0.5 and 1. It should check the output against a hand-computed high-pass and blend, and confirm that share 1 gives exactly the high output.